Exporting a scenario as an animation has three problems. An animated PNG cannot be written to a pipe or device, because the frame count is patched into the file header after all frames are written. Every picture is decoded at full size before being shrunk to the playback area, so one oversized BMP can use far more memory than the output needs. A frame that repeats the one before it is re-encoded as if it were new. The export should work to a stream, use no more memory for large pictures than the playback area needs, and store a back-to-back repeat cheaply.

Today exportScenario builds a FrameSource with its default loader, which reads each BMP whole. It calls makeAnimationWriter with only the width and height, and hands every present frame to addFrame. For APNG that means the acTL count is unknown until finish, which then overwrites it through the sink. A StreamingReplace that targets a FIFO cannot do that, and FileSink never says so. Placement and fitting to the canvas happen later, in the writer, after the full decode has already been paid for.

I fix each cause at its source. I already know how many frames will be written, namely present.size(), so I pass it to makeAnimationWriter. The APNG writer then states the count up front and needs no overwrite. FileSink reports canOverwrite as !m_file.isStream(), so a writer without a count refuses a stream instead of failing at the end. The count has to match the frames actually added, or finish throws. Every name in present ends in exactly one addFrame or repeatFrame, or an IoError is thrown, so the two stay equal. For memory, FrameSource now takes a loader. I give it one that resolves framePath(folder, name, ".bmp") and reads it with readBmpFileFitted, using placedSize as the target, so the image is scaled while it is read rather than afterwards. For repeats, FrameSource already gives each distinct name the same id. I keep the last id in a std::optional: it is empty before the first frame, so the first frame always goes through addFrame, and each later frame whose id equals the previous one goes through repeatFrame.

The fallback path, where no header could be read and the size is taken from the first picture, now goes through the fitted loader too. That still needs a look, to confirm the size it reports agrees with placedSize. Tests should cover an APNG written to a non-overwritable sink with a known count, a frame count mismatch making finish throw, a run of identical frames producing repeats and no new decode, and an oversized BMP arriving already at its placed size.